Merging completed rows into a table can quietly produce a table the reader gets wrong. If a class's row in the table is one the reader misreads, new rows go into its block and get misread along with it. If the table writes the class name in other letter case, or in a form only a person can read, the merge adds a second class row. A completion of an attribute row that is still uncompleted in the table is reported as a conflict instead of filling it in. Callers also need a way to refuse rows whose names they reject. Each refusal should say why and what to do.

Today the planner refuses only rows whose own check fails. It then plans class rows and attribute rows against a per-class state. That state comes from the table's first class row for the exact name and parent. It records the row's text and whether it is completable, meaning its only fault is kEmptyColumn. Any other fault on that class row is ignored. A new attribute row is still placed into that block, so it ends up under a row the reader misreads. When there is no exact class row, the planner treats the class as new and appends a fresh class row. The reader compares names letter for letter, so "Foo" differs from "foo". A line the reader cannot parse is not found at all, even when a person plainly sees the class row there. The result is a second class row, or a class split across letter case.

I will compute a blocking reason once per class, when its state is built. If the class row exists but is not completable, I ask MisreadClassRow whether the reader misreads it. If it does, every row of the class is refused. The reason names the table line, quotes it, and tells the user to repair the table first with zorvez lint --fix. If no class row exists, I ask the table for a near class row. This is a line holding a "*" whose meant values, lower-cased in ASCII, match the name and parent. If its unescaped meant name and parent equal the row's exactly, it is this class's row and the reader cannot read it, so the message gives MisreadClassRow's reason. Otherwise the case differs, and I answer with "did you mean" and the table's spelling. The lookup map lives in TableBlocks and is built lazily, because most merges never need it.

I considered matching case-insensitively, or repairing the misread row during the merge. I reject both. The reader would still compare letter for letter, so rows placed under a case-variant class row would not belong to it when read back. Repairing the table is lint's job, and mixing that into a merge would make its output harder to check. Refusing, with a pointer to the fix, keeps the merged table faithful to what the reader does.

Blocking has to take priority. In PlanClassRow the check comes before the "already present" and completable branches, and it records refusedLine if that is still unset. In PlanAttributeRow it comes before the conflict check. All rows of a blocked class then carry the same reason and table line. A completable class row is never blocked by the misread check, so completing in place still works.

Two smaller needs go in as well. First, Plan takes name_problems, aligned with the rows by index. A usable row with a non-empty entry is refused with that text, through RefuseUnusable, which now takes the reason as a parameter. The list can be shorter than the rows or empty, which is the default, so existing callers are unaffected. TableMerge fills the list from an optional NameCheck. Second, in attribute placement, when the line already taken for the label is itself an uncompleted row (kEmptyColumn), the completion replaces it. It is recorded in replacements and attributes_ and reported as kCompletedInPlace, where before it was reported as a conflict.

Tests should pin down several cases. A misread class row refuses both its class row and its attribute rows, citing the right table line. A case-variant class row produces the "did you mean" message with the table's spelling. An unreadable but identical class row produces the "cannot read it" message. A name problem refuses only the row it belongs to. An uncompleted attribute row is completed in place, and merging a second time leaves the table unchanged. The fuzzer's requirement that every placed row reads as written should keep holding.